SynthEngine keeps its parameter arrays and its editing flags as a loose set of separate members. These are paramValues, patternSnapshots, defaultParams and lastEditedValues, plus recordNotes, recordLanes, presetName, applyingState and applyingOwnChanges. Every source file of the engine reaches into them directly, which makes it hard to see which state belongs together and who owns it. The wanted outcome is that parameter storage and edit/session state each sit in one coherent place. Every reader and writer, including the pattern file load, save and import paths, should use that place. Behaviour and file formats must stay exactly as they are.

Today the pattern file code reads and writes the engine's bare members directly. loadPatternBytes, importLegacyPatternBytes and importBankBytes construct a RecordingPause from recordNotes and recordLanes. saveLegacyPatternFile picks its source values from paramValues or patternSnapshots[target], depending on whether pid::MultiParamPattern is at least 0.5. It passes defaultParams to storableUnit and reads the legacy flag from paramValues[pid::Legacy]. The importer's place lambda writes into patternSnapshots[target]. None of this is wrong in itself. The problem is that the same flat members are touched from the constructor, setParameter, recordIntoLanes, writeState, serializePattern, applyPatternRecord and readState. There is no single owner, and the grouping of "parameter store" and "edit session" exists only in the reader's head.

The engine is being regrouped across several files. Parameter arrays move into params_, with values, snapshots, defaults and lastEdited. Edit flags and the preset name move into edit_, with recordNotes, recordLanes, presetName, applyingState and applyingOwnChanges. Internal tempo goes into block_. In this file my job is purely mechanical: each bare reference becomes its member-of-group form. I am choosing plain aggregate members with the same field layout rather than accessor functions, for two reasons. RecordingPause takes the flags by reference and needs an lvalue. And code such as the snapshot pointer arithmetic and std::begin/std::end copies expects real arrays. Accessors would force changes in those callers for no gain.

The renames must not alter any condition or value. The 0.5 threshold on MultiParamPattern stays the same. The std::isfinite guard on the legacy flag, the DelaySync and Waveform mapping and the kLegacyDistoPlaces lookup also stay unchanged. The place lambda's early return in multi-param mode when the target is not the current pattern is untouched. The RecordingPause scopes must still cover the same regions: around deserializePattern, across the whole legacy import, and across the whole bank import. If the pause bound to a copy instead of the real flags, recording would not actually be suspended. So I need to confirm that edit_.recordNotes and edit_.recordLanes are the same objects setParameter and recordIntoLanes consult. Every other translation unit that still names the old members, including headers, the processor and any tests, also needs the same rename, or the build breaks.

Tests should pin down that nothing observable moves. A legacy pattern save followed by an import should give the same bytes and parameter values as before, in both multi-param and shared modes. Loading a pattern or importing a bank while recording is armed must write nothing into the lanes and must leave both record flags as they were afterwards. writeState output, including the preset name, should be byte-identical for a fixed engine state.